Delete page (D Pg) ignores a page that was started with New or Copy and never saved. It goes straight to deleting the stored page pageNow. It should instead ask whether to discard the unsaved page. Yes returns to the stored page it came from, and nothing on disk is touched.

Next page on the last page has a related problem. It leaves pageNow naming a free number while the old page stays on screen, so a later save writes that content under the wrong number. The page shown, the number shown and the file saved must always be the same page.

Today deletePage checks only that projectName is set, then asks the ARE YOU SURE question and deletes pageNow. When newPagePending is true, pageNow refers to a page the user never saved. A D Pg there could destroy a real file they never meant to touch. I'll put a check for newPagePending at the top of deletePage. It asks a Yes/No question with a No default. On Yes it sets the status panel to "Current" and calls showPageAfterDelete with pageIndex, which already clears pageModified and newPagePending and loads that page or its predecessor. A separate confirm path is better than reusing the deletion question, because that question names a file that doesn't exist. While I'm in showPageAfterDelete I also need the existence check to use the stripped base name, as deletePage does.

For PagePointerClick, the header comment should now say the same thing as the behaviour the tests expect. At a missing page, pageNow and pageIndex stay those of the page held, and the save question is still asked. Tests should pin down several things. D Pg on a pending page answered No keeps the edits. Answered Yes, it shows the stored page and leaves files 000 and 001 unchanged. Next page past the end keeps "001", and a save then writes 001, not 002. S Pg reports showPageNumber only when the save succeeded.